The test suite is growing through many small, narrowly named cases that check closely related behaviour. This makes the files harder to read and adds to the total case count without protecting anything more. In the short-name tests, skipping already-taken numeric tails is checked in its own case, apart from the tail-numbering case it belongs with. Fold such cases together and trim needless scaffolding, while keeping every expectation about the generated short names.

Right now TailsAreNumberedInByteOrderAndStayUnique checks how tails such as HOLIDA~3.JPE, HOLIDA~1.MP4 and HOLIDA~1.TXT get assigned. A separate case, SeveralTakenTailsAreAllSkipped, checks that when HOLIDA~1 through ~3 are already taken, two new long "Holiday" names get ~4 and ~5. Both cases describe the same rule: tails are numbered and stay unique. So I'm moving the second set of expectations into the first test. It gets its own result variable, t, so it doesn't clash with s, and a streamed message, "every taken tail is skipped", so a failure still says which property broke. I'm merging rather than turning it into a parameterised fixture because there are only two inputs. A table would add more structure than it saves.

In ManySharedStemsShortenTheStemForLongerTails, the named names vector only exists to be passed once. I can build the string_view vector inline in the shortNames call. The string_views point into owned, which outlives the call, so nothing dangles. The tests should still pin down the same things: ~4 and ~5 after three taken tails, and the stem shortening from LONGFI~9 to LONGF~10 once the tail reaches two digits. Both assertions keep their expected values.